RTSP replies reach us in whatever pieces the connection delivers, but the parser tests only ever hand over the full text at once. Nothing checks that a reply split at an arbitrary point, even in the middle of the blank line ending the headers, comes out the same as one read whole, or that it is produced as soon as its last byte arrives. Nothing guards against work that grows quadratically when a reply near the size limit arrives one byte at a time. Those guarantees should be pinned by tests. The UTF-8 decoding checks should also be easier to extend.

Today `WaitsForTheWholeReplyAndReadsTheBody` opens by parsing a short reply through `parseText`. It first checks that a 20-byte prefix yields nothing, then checks the reason and the `session` header of the full reply. After that it covers how `Content-Length` decides the body, and how the stream's end closes the body when no usable length is given. Every case hands over the complete text or a single prefix. A prefix gives no reply, but it does not show how a reply is built up across successive reads.

On a real connection the reply comes from the piece-by-piece parser, `RTSP::ReplyParser`, whose `feed(bytes, eof)` returns an optional `Response`. Two things can go wrong there without the current tests noticing. The first is the join between pieces: if the search for the header end restarts inside each new piece, a `\r\n\r\n` split across two reads can be missed or misplaced. The second is cost: if each feed rescans the whole buffered head, dripping a large reply costs quadratic time. The parser should remember how far it has already looked, so the head is read once.

I'm moving the opening whole-reply check into a new test, `APieceAtATimeGivesTheSameReplyAsTheWhole`, and giving the reply a four-byte body with `Content-Length: 4`. The test parses the reply whole as the reference. Then, for every cut from 1 up to one less than the reply's length, it feeds a fresh parser the prefix and expects nothing, then feeds the rest and expects a result equal to the whole parse. This comparison is stronger than spot-checking fields, because it covers every cut, including each byte of the terminating blank line and of the body. It does mean `Response` needs equality, so that `std::optional<Response>` can be compared. That still needs a look and may have to be added. The dropped checks on "OK" and `session` are probably covered by `StatusLineAndHeaders`, and I'll confirm that.

For the cost, I build a reply close to `RTSP::maxReplySize`. It has a status line, one filler line of `maxReplySize - 100` 'h' characters, the blank line, and "body". With no length header, the body ends only with the stream. I feed it one byte at a time and expect no reply after the last byte. A final `feed({}, true)` must then yield a reply whose body is "body". The reply stays under the cap, so it must not be refused for size. The filler line has no colon, so I need to confirm the parser accepts such a line rather than failing. A test can't time complexity directly, but a quadratic rescan over a buffer this large would make the run visibly slow, and a comment records that intent.

I'm not choosing to randomize the cut points or to split into more than two pieces. Exhaustive single cuts over a short reply are deterministic, and they reach every boundary that matters. The byte-by-byte drip already exercises the many-pieces path on the large reply.

Separately, the five `RTSP::decodeUTF8` expectations in `StatusLineAndHeaders` become a table of input/output pairs checked in one loop. The cases are unchanged: valid multibyte text passes through, and overlong, surrogate, cut-short and past-U+10FFFF sequences give the replacement characters they give now. Only the form changes, so adding a case becomes one row.